When a test fails on a plain QVERIFY(errors.isEmpty()) check, the output gives no clue which errors were collected. Only one data-grid test prints them, by hand. Every "no errors were collected" check across the test suites should report the collected error messages on failure, so failures can be diagnosed without a rerun.

Right now the search tests include QVERIFY(m_fx->errors.isEmpty()). If an error slipped through, the failure report says only that the expression was false. The actual messages are lost, even though the fixture has them in a QStringList. TstDataGrid already works around this with QVERIFY2 and a qPrintable join on newlines, and that pattern exists in just one place. I could copy that QVERIFY2 form into every test. But the same check appears many times, across fixtures that name the list errors, erros or m_errors, so the copies would drift.

Instead I'll put one macro, QVERIFY_NO_ERRORS, in a small shared header, NoErrors.h, and have it print the joined list when the check fails. It has to be a macro, not a helper function, because QVERIFY must return from the test slot itself. In this file both call sites change, and the header is included first. The other suites get the same replacement. Passing tests should behave exactly as before. A quick sanity check is to force an error into a fixture and confirm the failure output now names it.